The test modal driver tries to answer every visible modal, including file-operation progress dialogs that close by themselves when a transfer or copy finishes. It shouldn't touch those by default, but a test still needs a way to answer one, such as a failed copy waiting for Exit.

Today ModalDriver::tick finds the active modal. If that modal is visible and is not the one it already answered (handled_), it records a Seen entry and applies the next queued action. A progress dialog for a transfer or copy is modal too, so the driver treats it like a question. It may consume a queued action meant for a later dialog, or it may close the dialog mid-operation, and it logs an entry the test never expected. The fix is to match on the metaObject class name before recording anything. The default skip list is "fileoperate" and "FileOperateDialog".

I could special-case those classes inside tick, but a test that provokes a failed copy has to answer that dialog. So the list lives on the driver, with passThrough to add a class and handle to remove one, both chainable like inspect. Skipped dialogs produce no Seen entry and no action. A test should check three things. A copy dialog leaves the queue and seen() untouched. After handle("FileOperateDialog"), the failed-copy dialog gets the queued answer. passThrough called twice does not duplicate the entry.